The multi-wavelength and DNA/protein printouts are hard to read. Formula lines wrap at arbitrary points, for instance before a "(" in the middle of a term. Continuation lines start at an indent instead of at the margin. A multi-wavelength row with many wavelengths spreads its absorbances over several lines, so they no longer sit under their titles. The column titles appear only on the first page. Formulas should wrap only between whole terms and continue at the margin. Every cell should stay under its title, even on narrow paper. The titles should repeat at the top of every page.

Today the multi-wavelength report prints "Result = " and then each formula term as a separate text. When a term would pass 10450 twips it moves to a continuation line starting at 2 × StartX. The record rows put the number, the name 500 twips later, and the absorbances 1500 twips after the name at 1200-twip spacing, wrapping back to 1100. With 15 wavelengths one row spreads over three lines (six, seven and three items), and nothing lines up with a title. The DNA report wraps its 12-point formula lines with plain text wrapping. The protein formula therefore breaks just before "(757.3)", leaving "×" dangling at the end of the first line. Neither report repeats its column titles after a page break. On the multi report's next page the first row sits 150 twips below the top margin with no header above it.

I want both reports to treat a formula line as a sequence of terms and break only between them. For the DNA formulas that means splitting after " = " and before each "-[" or "/[". In the multi report, each "+(k)×Abs(…)" piece is already a term. A wrapped line is printed as one string and continues at StartX (550), not at an indent. A generic wrap that prefers spaces or brackets would be simpler, but it still splits inside "Abs(260.0nm)" style terms. Breaking only between terms keeps every term readable as a unit.

For the multi table I am replacing the row wrapping with real columns: No., Name, one column per wavelength, and Result. With fifteen wavelengths that is eighteen columns. The font shrinks from 10 points down to no less than 7 so that every title and cell fits on one line. The wavelength titles take two lines, so "(700.0)" sits one line (12 × points twips) under "No.". When even 7 points is too wide, the row continues in a second band that starts at the name's column. Each cell in that band stays at its own title's x, and Result can land below No. with its values directly under it.

Both tables, and probably the quantitation report too, need the header repeated at the top margin of every page. The next row then follows a line and a half below, a quarter line under the rule. That also explains the changed spacing in the DNA report. The quarter-line advance after the formula rule used to be taken while the font was still 12 points, which gives 36 twips. It should be measured at the table's 10 points, which gives 30 twips, so Note moves from tableY + 4·180 + 36 to + 30.

The edge cases I need to handle are these. A single term wider than the table has to be placed alone on its line. A formula without " = " has to split on its terms only. A narrow page must keep the last column, including Result at six characters of 70-twip width, inside the right margin. A document with only two wavelengths and 100 records must still break pages and put "No." first on each one. The wider fit tests for other paper sizes, long names and notes will need matching helpers.

The tests should pin down the following. The exact joined first and second formula lines, with the second at x 550 and 150 twips lower. The title font between 7 and 10 points, Result on the same line as No., and fifteen "0.250" cells on the name's row. On an 8000-twip page: 7 points, Result below and to the right of No., and "1.500" at Result's x. The titles once per page, at y 500. For the DNA report: the protein line ending at "(1552)", the "-[…]×(757.3)" term starting a line at 550, and "No." first on page 1.